Three statements in the `ModelStore` `Predicates` test are laid out differently from how the project's formatter lays out the rest of the code. They are the `search` lambda's fetch expression, the `isNotNull(completedAt)` expectation and the `newest` descending-sort fetch. Any formatting check or run of the formatter flags or rewrites them, which adds noise to unrelated work. These statements should be reformatted to match the formatter's output, with no change in what the test checks.

The test runs two rounds, unsaved and saved. In each round it checks case- and accent-insensitive `contains` searches over title and plainText, null and not-null checks on `completedAt`, rail filtering, a `colorToken` contains, and a one-row fetch sorted by `sortIndex` descending. The logic is fine. The problem is only where three long expressions break. Each one is wrapped by hand close to the column limit, in a way the formatter would not pick.

I want the layout the formatter gives for these three statements. In the `search` lambda, the line breaks right after `titles(`, and the `||` operands are aligned under `byTitle(`. The `isNotNull` expectation breaks right after `EXPECT_EQ(`. The `newest` declaration breaks after `=` and keeps the whole `context->fetch(FetchDescriptor{...})` call on one line. I am leaving the neighbouring `!NotePredicate::isNull` expectation as it is. It is two characters shorter and already fits the formatter's choice, which is probably why it looks different from its near twin. Making the two match by hand would only bring the churn back the next time the formatter runs.

Every token stays the same and only whitespace moves, so there is nothing new to test. The existing expectations should pass unchanged in both rounds, for example "cafe" still giving {"Café", "Otro"} and `newest` still giving {"Otro"}. If the project has a formatting check, it should report this file as clean afterwards. It is worth running the formatter over the whole file to confirm these are the only places that differ.